When one of the mDNS background loops (the receiver, the periodic querier, or the interface watcher) dies with an exception, the failure is silently swallowed. Peer discovery then quietly stops working, and nothing tells anyone why. Such failures should be recorded in the swarm's existing fault log, along with which mDNS loop failed, so that the broken discovery can be diagnosed.

Right now Service::start spawns receive_loop, query_loop and interface_loop on the swarm executor, and each one gets ignore_exception as its completion handler. That is an empty function taking an exception_ptr. If any loop throws, the coroutine ends, the exception is dropped, and mDNS stops receiving, querying or tracking interfaces with no trace left. There is also an unused `auto self = shared_from_this()` left in start. It serves no purpose, and I'm removing it.

I want the completion handler to be a FaultReporter built from swarm_->fault_log() plus a lazy label naming the loop ("mDNS receiver", "mDNS queries", "mDNS interface watch"). Routing failures into the swarm-wide log is better than logging locally. It probably matches how other subsystems report faults, though I should confirm that net/fault.h provides this type with a lambda-based label. I also need to confirm that a null exception_ptr, meaning a normal exit after stop(), records nothing. A test should make each loop throw and check that the fault log gains one entry with the right label. It should also check that a clean stop adds no entry.